There is no way to test how the server handles the raw bytes of a zkFileUpload request without going through a real call. Tests should be able to feed a request's encoded arguments, in either byte order, straight to the servant. The check that matters is that large chunks, stored piece by piece, end up in the file intact.

Today the server side of an upload lives in UploadCall inside the chunk-call code. ServeChunkCall reads the arguments off the stream, stores each chunk as it arrives, and writes a large chunk piece by piece. None of this can be reached from a test without a full CORBA round trip. I want a small entry point next to WriteDownloadReply that does the same work from a bare cdrStream. It builds a ChunkArena over the servant's chunk_pool, runs UploadCall's ReadArguments and Run, then returns the result and fills *index. That needs UploadCall to expose result() and index().

I am reusing UploadCall rather than writing a second reader so the test exercises exactly the path ServeChunkCall takes. The test should marshal a batch the way the generated stub does, in both little- and big-endian order. The batch holds a file split across two chunks, the first cut just short of two pieces so a piece boundary falls mid-stream, plus a small one-chunk file. The test should expect kTransferOk, index 0, and byte-exact file contents. On the client side I am pulling the argument writing out into WriteUploadRequest so that other tests can produce the same bytes.